The dashboard window and the command-line watcher each keep their own record of which setting problems the user has already been told about. Each also has its own copy of the rail naming ("+3.3V", "+5V", "+12V"). Delivery finds the same bad fine-tune steps at every start and reset. Both places should share one rule, so each problem is still reported only once and the two can't drift apart.

Today the window holds a `std::set<std::pair<int, std::string>>` for `settingProblemsTold_`, and the watcher holds the same type in `told_`. In the window, `tellSettingProblems` inserts `{p.field, p.text}` and skips any problem that is already present. It then works out the rail from `field - settings::TuneStep3V3` against a local `kRails` table, with "?" for anything out of range. The watcher probably repeats the same dedup logic. Keying on a hand-built pair copies the fields of `SettingProblem`, which already has defaulted `==`.

I'll give `SettingProblem` a defaulted `<=>` and a `railName()` method. I'll also add a small class next to it whose `fresh()` returns the problems in `found` that have not been told yet and counts them as told. Both header members then use that class, and the `<set>`/`<utility>` includes become unused there. I could have pulled the whole message text into a shared helper instead, but the window and the watcher word things differently, so I'll share only the rule.

The message box setup also moves into `chrome::warningBox`. It still deletes itself on close and is opened without blocking.

Tests should check three things. Calling `fresh` twice with the same problems returns nothing the second time. The same field with different text counts as new. Duplicates within a single `found` are reported once. `railName` should also be checked at fields 15–17 and at values outside that range.